The simulator can only put a parallel pod behind an I/O base address, so the link layer's PCI BDM card path cannot be exercised end to end. In the tests no card is ever found, and the card path can only be checked against its own register shadows, never against a pod that answers. I want a simulated pod that can sit on a PCI BDM card numbered 1 to 6. Its port register should carry the parallel lines the way the real card does, so that tests can open a card and run the same handshake as on a parallel port.

Right now a pod is reachable through lpt_read and lpt_write only. Both look the pod up by cfg.lpt_base, call settle, and then handle the register themselves. Reading gives back the data latch, the status lines with BUSY inverted (or just the inversion when the pod is unplugged), or the control register. Writing stores data or control, and a control write goes through control_changed so the handshake moves on. There is no other way into that logic, so a card has nothing to attach to.

The card does not expose three byte registers. It packs the lines into one 32-bit port register. A write carries the data lines in bits 0-7 and the control lines in bits 8-11. Those control bits are levels, so the register value is the line value XOR 0x0B, because strobe, auto feed and select in are inverted. A read carries status lines 4-7 in bits 28-31 and the acknowledge line 3 in bit 21. I'll name 0x0B CONTROL_INVERTED next to BUSY_INVERTED and LINE_ACK so the mapping stays readable.

I don't want to copy the register logic. Instead I'll pull the bodies of lpt_read and lpt_write out into read_register and write_register, which take a Pod. The LPT entry points then just look up the pod and delegate, keeping their 0xFF answer and their no-op when no pod sits on the base. The card entry points translate between the packed word and the same byte registers. That way a card pod goes through settle and control_changed exactly like a parallel pod, so the handshake timing, the ack delay and the faults behave the same on both paths. A separate card state machine would drift away from the parallel one.

For a read I take status register 1 and XOR BUSY_INVERTED back out to get the raw line levels. Bits 4-7 go to bits 12-15 and bit 3 goes to bit 5 of the upper half word. The lower half returns what was last written, kept in a new card_out field in the pod's lpt state. An unplugged pod reads as zero lines because read_register already handles that. An unknown card reads 0xFFFFFFFF. For a write I store the low 16 bits, write the data register, and then write the control register with ((value >> 8) ^ 0x0B) & 0x0F. The mask matters: only four control lines travel in the word, so nothing above them should reach control_changed. A card number of 0 means the pod is not on a card, so pod_on_card skips it, just as pod_on skips an lpt_base of 0. pci_cards lists the configured card numbers in pod order, so a test card driver can answer its find calls.

Other files need to change too. PodConfig gains pci_card (1..6), and the header declares pci_cards, pci_card_read and pci_card_write with the bit layout written out. The link side needs a look as well: the emulated latch that stood in for the card registers goes away. A default CardAccess that finds no card replaces the null pointer, and pci_open/pci_close track whether a card is open, so port_ready refuses an unopened card. The test helper probably needs a CardAccess backed by these functions.

The tests should pin down several things. Without a card driver, no card is found even when a card pod exists. With a driver, the scan counts only the configured cards, and opening one writes the idle values. A write of the data bits and the control bits lands in the pod's registers with the 0x0B inversion. A read puts the status and ack lines in bits 28-31 and 21 and echoes the written low half. A full handshake over the card reads a reply byte correctly. The existing parallel-port tests should keep passing unchanged after the refactor.